The names of the program's own files, such as the settings INI, the start-up timing log, the registered-connections file and the lookup catalogue, are written out as scattered literals and per-module constants. Each file should be named in one place, so a rename or a change of folder means one edit. Code and tests must agree on these names.

Today the timing log's name is the constant kTimingLogFile in the timing-log header. The writer builds the path with AppPaths::inAppDir(kTimingLogFile). The start-up flow test, like the timing-log tests, opens dir.file(kTimingLogFile) to read back the labels and to check that the password never appears in the log. Elsewhere "ZO000zi.INI" and "consultas.qdn" are typed out by hand in several modules, and the catalogue path is built by joining the folder and the name in more than one way. I am moving all of these names into a single ProgramFile enumeration, with fileName() returning the bare name and pathOf() returning the full path in the application folder. Removing kTimingLogFile means every user of it has to switch over, and that includes this test.

In this test only the bare name is needed, because the fixture's dir.file() already points at the temporary application folder. So I use fileName(ProgramFile::TimingLog) here rather than pathOf(), and the test keeps reading the same file the writer appends to. The test's assertions stay as they are. The expected labels and the password check still pin down the behaviour, and now they also confirm that the writer's file has the name given by the shared table.